Case-insensitive name comparison is slow on the common case: SQLite runs it for every name it looks up or indexes, and most names are plain ASCII. It should be faster there while ordering and equality stay exactly as with full Unicode folding.

Today CompareFolded decodes a code point from each side with DecodeUtf8 and folds it with FoldCodePoint on every step, even when both bytes are ASCII. I want a shortcut for the case where both current bytes are below 0x80. I will fold them from a 128-entry table built once by calling FoldCodePoint, rather than from a hand-written tolower. That way the results cannot drift from the full folding, and the direction of the fold stays lowercase. If either byte is 0x80 or above, both sides take the full decode-and-fold path. This matters because the Kelvin sign and long s are multi-byte but fold into ASCII 'k' and 's'.

The tests need to pin down mixed inputs. A Kelvin sign and a long s beside ASCII should equal "kELVIN_S". "a_b" should sort below "aBb", because '_' sorts under lowercase 'b'. A string that switches to é after ASCII should sort above "abz". Finally, a long s followed by 'a' should sort below "Sb".